The rules that decide whether a client error is shown to the user and whether it is written to the error report are meant for the desktop shell. The client error handler should apply them only when it really runs there, with a service transport in place. The existing test of these rules has to keep checking them under those desktop conditions.

Today the data-driven test of `handleClientError` installs only an `ErrorReporter`, writing to a temporary `reports.log`. It then checks two things: the text the handler returns, with "-" standing for nothing shown, and whether exactly one JSON line is logged. Once the handler looks at the installed transport to tell that it is in the desktop shell, which it probably reaches through `platform.h`, this setup no longer describes the desktop case. The suppression rules might then be skipped, and the expected rows would test the wrong path. So the test has to set up a desktop-like transport around the call.

I subclass the existing test `FakeTransport` rather than using it directly. The subclass gives a fixed test service base URL, and its `send` always fails with "Connection refused". Nothing reaches a network, and any request the handler or reporter makes fails in a known way. I install it just before the call and clear it with `installTransport(nullptr)` right after, before the reporter is uninstalled, so no data row leaks a transport into later tests. The existing `status`/`message` rows and their `shown` and `reported` expectations stay unchanged. They now confirm that the rules hold in the desktop shell.